The GL benchmark covers only a Chaikin drag step on a 10-point polygon at level 15. It says nothing about how the view behaves when a user dials the level up to the highest value the spin box offers. Every scheme is supposed to stop at a point budget, but nothing measures whether it does, how long such a paint takes, how much memory it uses, or whether PostScript export of such a curve still completes. I want the benchmark to cover deep levels for Chaikin, the cubic B-spline and the proposed scheme. It should report the level actually reached and the process's peak memory, and the export case should be covered too.

Right now DragStep is a plain benchmark function that hard-codes its case. It builds a 10-point closed polygon with scene->polygon(10, 8, false), selects Chaikin through Scene::chaikin(15), and times the subdivision and the drawing apart, reporting paint_ms, draw_ms and subdivide_ms. Scene::chaikin calls setCurrentCurve(2), static_casts the node's item to ChaikinCurve, sets level and marks the control points dirty. So only one scheme and one depth are ever measured.

I need to exercise the extreme case: a level of 99, the top of the spin box, for schemes 2, 3 and 4. I also want proof that each stops at the point budget, not a figure that only looks like a timing. Going deep is mostly a memory question, so alongside the times I want the level the curve actually reached, curve.reachedLevel, and the process's peak resident size. I'll read that from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes.

Peak RSS is a high-water mark for the whole process. Once one deep case has inflated it, every later case reports the same number or higher. That is why scripts/bench.sh has to run each deep case in its own process, probably with a benchmark filter. I'll note this in the file's header comment so nobody reads peak_MB from a combined run at face value. I'd rather do that than try to reset or sample memory around the timed loop. There is no portable reset for the high-water mark, and what matters is the worst the app ever holds.

For the code itself, the existing Export function already takes its case as arguments, and I'll follow it. DragStep gets points, scheme and level parameters, and RegisterBenchmark forwards them. The Scene helper becomes scheme(index, level), returning the base Curve&. None of the callers need Chaikin-specific members, so the include can drop to curves/Curve.h. chaikin(level) stays as a thin forwarder so the export code keeps reading naturally. The three deep cases are registered in a loop with names from a small array. I'll use fixed Iterations counts, 5 for a 6-point level-18 Chaikin and 3 for level 99, instead of MinTime. A deep paint is slow enough that MinTime would pile up runs for no gain.

Export needs care at depth 99. If the export is refused, or the curve has no result, dereferencing curve.result would crash. So segments falls back to 0 when result is null, and a file size of 0 means the export was refused. I'll comment on that, and add peak_MB there too. A new Export/Chaikin/6pts/level99 case runs a single iteration, since one export at that depth is already costly.

What the runs should pin down is this. For every scheme at level 99, reached should come out finite and well below 99, showing the budget stops the subdivision. peak_MB should stay bounded and similar across the three schemes when each runs alone. The export case should finish, either with a file or with a clean refusal, and not exhaust memory. The existing 10-point level-15 case should behave as before, since only its arguments moved into the registration.